The object that owns the data folder (saved settings, the transfer store and list, and My Library) is wired to widgets. It needs the library's tree widget, the Settings tab and the title box, and it pops up message boxes itself. So tests have to build half a window just to exercise transfers or the library, and the window cannot decide how problems are shown. I want it free of widgets: it takes and gives plain settings, keeps the library as data, and reports what it has to say to whoever listens. Messages and library behaviour should stay the same for the user.

Today `Manager` takes a `QTreeWidget*`, a `SettingsTab*` and a `QLineEdit*` alongside the bus. It builds `Library` on the tree widget and fills the tab from `current`. `saveSettings` reads its values back through `settingsTab->edited`. `findTitle` writes into the title box, and every complaint goes straight to `MessageBox::show`, whether from the settings files, the store, or a missing library folder. All the real work (store, late events, runner, post, notifier) does not need any of that. The widget ties are why the test fixtures build a `QWidget`, a `SettingsTab` and a line edit just to reach the transfer list.

I'll make it a `DataFolder` that only takes the bus. It is a QObject with a `message(QString)` signal instead of calling the message box. Because a signal raised inside the constructor has no receiver yet, I'll split the start-up: the constructor only wires things, and `start()` does what used to speak. That means the settings-files message, the first `listLibrary(true)`, the list's limits, `restore()`, and the store's leftover message. A caller connects first and then starts. The store's failure listener can also fire later from the store's thread. It still goes through `post`, so it reaches the window's thread and then emits there.

The texts differ by source. What `settingsFiles.takeMessage()` returns is probably already in the user's language, so `say` just widens it. The store now reports a `Reason`, so I turn it into words with `ReasonTexts::text` and no longer pass strings through `EngineTexts::translated`. The library-path error becomes a `tr()` call. That moves its translation context from "Manager" to the new class, so the translation files need a look. The header needs `Q_OBJECT` for `tr` and for the signal.

Widget duties move out. `saveSettings` takes the wanted `Settings`, and the window asks the tab for the edits and shows the saved values. `findTitle` and `mediaPath` leave this object. Where the title lookup and the path of a library row end up still needs a look, probably the window or the library model itself. `Library` is built without a widget, and `show` becomes `listFolders`. Everything else that included `Manager.h` (the window and the test fixtures) has to be moved over. The fixture then uses `settings()`, `library()` and the `message` connection.

In `fileSaved` I'll drop `std::filesystem` and split the saved path with the `FilePath` helpers, so the string handed in stays untouched. A name like "My.Song.mp3" must still give "My.Song" and "mp3", which means splitting at the last dot. The old code skipped files whose extension was shorter than two characters, counting the dot. The new guard, `dot + 1 >= name.size()`, must skip the same cases: no dot, or a trailing dot. That depends on what `extensionAt` returns when there is no dot, so I need to check it, because an npos value would wrap `dot + 1` to zero. The folder passed to `addOnce` should match what the library lists for that folder.

Tests should connect to `message`, call `start()`, and pin a few things down. The library lists only the kinds the settings ask for, with the title "My.Song" and the folder column. No message appears when the folders exist. The path error is said once at start when a folder is missing, but not after a later save, since `atStart` is false then. A save relists. For a saved file, a dotted name splits at the last dot, and a file with no extension is not added.